Every fuzz harness repeats the same setup. Each defines its own libFuzzer entry point, turns the raw data into a byte view, splits it into lines the way the game reads them and, where needed, derives a random seed. That copying lets harnesses drift apart in how they interpret input, and it buries the actual checks under plumbing. Raw fuzzer data should become the bytes, lines and seed in one shared place. Each harness should then state only its properties, with the same checks as today.

Right now each harness has an extern "C" LLVMFuzzerTestOneInput that calls quenza::fuzz::bytesOf on the data and size. The UTF-8 harness then passes those bytes to checkDecoding and checkReader, and checkReader calls linesAsTheGameReads itself. The theme-log harness calls linesAsTheGameReads and seedOf itself. The helpers are already shared, but the decision about which of them to call, and in what order, is copied into every file. I want the entry point defined once. It should build the bytes, the lines as the game reads them, and the seed, then hand that value to one per-harness hook. Each harness then implements quenza::fuzz::check and reads input.bytes, input.lines or input.seed. I prefer this to keeping separate entry points that call common helpers, because it removes the plumbing and guarantees that every harness splits lines and derives seeds the same way.

checkReader now takes the lines as a parameter. Its bytes and lines must come from the same input, so the shared code has to derive lines from exactly those bytes. While I am touching these files, I also fold one-use helpers into their single call site. isScalarValue becomes a lambda with the same bounds. kMaxGames becomes a literal 40, with the comment saying "up to 40". In the other harnesses, accessor methods give way to plain fields, and small helpers are inlined into the loop that uses them.

The shared file that defines the entry point and the input type still needs writing. The build probably needs each harness target to link it. To test this, I would replay the existing corpora through every harness and expect the same accepted inputs and the same failing require messages as before.